After a crash, the rider gets back on and the bike is often left pointing the wrong way, sometimes fully backwards. The player then has to wrestle a slow bike round by hand before riding on. The game has a "Realign After Fall" aid that is meant to handle this, but enabling it does nothing today. When the aid is on, a slow bike whose rider has just remounted should turn itself to face the way the course runs, and then leave the rider alone.

The dab assist runs every bike step. When the stop-dab case doesn't apply, it acts only through `sit_dab`. Nothing looks at which way the bike faces after `crash_step` reattaches the rider, and the crash code doesn't even record when that happened. So I'll have `crash_step` store `world.tick` in a new `remount_tick` on `Bike`. Its default is far in the past, so a fresh bike never counts as just remounted.

The sim doesn't know where the course goes. The computer riders' recorded lines do, and that code lives above the sim. Rather than pulling track or AI headers in here, I'll expose a plain function-pointer hook, `set_course_direction_source`. With no source installed the aid simply rests. The new `realign_step` acts only under all of these conditions:
- the auto-align flag is set and a direction is available;
- the rider is on, and we are within `k_realign_seconds` of the remount;
- frame speed is below `k_slow` and the player isn't backing up.

I compare the frame's forward axis with the wanted direction, both flattened to the horizontal. I bail on degenerate lengths and on errors under 0.25 rad, so the aid doesn't chatter near alignment. Otherwise it drives a vertical-axis frame motor capped at π/2 rad/s, scaled by total mass. When the bike faces more than π/2 away, scrubbing the tyres round would fight the motor. In that case I lift half the bike's weight at each grounded wheel so it pivots.

I call it from `dab_assist_step` after the dab-foot early return. Tests should check that it returns false without a source, above the slow speed, outside the time window, and inside the dead band. They should also check that it turns a reversed bike toward the given direction.